The test "RestartKeepsTheEnergyUnitOfTheDayLeftInWorking" is meant to show that a day left in Working/ keeps its energy unit when the program comes back. Today it ends each run by closing the program the way a user would. That close can act on the days in Working/, so the test does not cover a program killed with its work still open. The restart step should reproduce a killed run, leaving Working/ untouched for the next start.

The test fixtures also each carry their own copy of the same "click a result tab" helper. One shared version is wanted.

The test currently uses restartProgram(), which ends the run as the user ends it and then starts a new one. Between cases it calls closeProgram() and asserts that the window went away. That close is not what the test is about. The case is about what is left in Working/ when a run stops abruptly. The base fixture can already drop a run from launchProgram by resetting w and dm. So I will move that into a dropRun() helper and expose killProgram() as the way a run "ends without its close". The test then calls killProgram() followed by startProgram(). Between cases it calls killProgram() before deleting the day ini and the Sotra0 files.

One edge case matters here. When the window is deleted, it leaves child windows queued for deferred deletion, and those still close their tables on the way out. So dropRun has to flush DeferredDelete after resetting w, before resetting dm, and once more afterwards. TearDown and launchProgram should both go through dropRun so that every run ends the same way. Separately, clickResultTab is copied, differing only in its parameter's name, in several fixtures. I will lift it into the base class with the QTabBar/QStackedWidget includes and drop the local copies. The resultPage helper's inline copy can call it too, which turns its EXPECT into an ASSERT. The test should pin down three things after the kill and start: the day ini's energy unit name, Label_Y1's caption, and the status panel text.